The session-based test fixtures (FaultMatrix, RecoverProgram, UpdateProgram) each copy the same pair of skip checks, one for root/network namespaces and one for umockdev. The copies can drift apart. I want one shared place that decides whether a kestrane-sim session can run, with the same skip reasons everywhere.

Today each fixture's SetUp calls qbsim::netns::available() and qbsim::usb::preloadInstalled() and skips with "needs root for network namespaces" or "umockdev is not installed". That forces every test file to include Netns.h and UsbPreload.h only for these checks. I want the session helper header, which already exposes RunInSession and SessionVariable, to own that knowledge. It gets a function that returns the reason a session can't run, or an empty string when it can. Returning a string instead of a bool keeps the specific message, and the netns check still comes first.

GTEST_SKIP has to be invoked inside the test's own SetUp, because it returns from the calling function. A plain helper function can't do the skip for the caller, so I wrap the call and the skip in a do/while(0) macro. The fixtures then collapse to a single line, and their Netns/UsbPreload includes can go if nothing else in them uses those. A check worth adding is that the skip messages stay the same.